Sending answers to the class server is slower than it should be, because the server checks every incoming answer row against the students table. Pushes should be faster. Importing answers for a student who is not in a class must still stop with a clear "add the student first" message.

Today ClassServer::push inserts each slice of a batch with kInsertAnswers. When an insert fails with SQLSTATE 23503, a foreign-key violation, it passes the problem through addStudentFirst. That appends a note telling the user to run tonalyst class add-student. The violation comes from answers_user_id_fkey, which is the per-row check I am dropping in schema step 3. A student's login can only add its own answers anyway, so the check buys little and costs every push. Once the constraint is gone, an insert no longer fails with 23503, so the hint and its helper would be dead code. I remove both and return inserted.problem() as it is.

The guidance still matters for imports, so runImport now asks server.canSee before it opens the data file. If the ID is unknown, it reports "add the student first (tonalyst class add-student)" and returns kServerFailed, and nothing is sent. A database not yet upgraded to step 3 could probably still raise 23503. It would then show the plain server text, which I accept. Tests should cover three things: an import for an unknown student fails early with the add-student message, an import for a known student goes through, and a failed push returns the raw problem text.